When another program still holds the old FS9 plan open while a converted plan replaces it, Windows can fail the replacement, leaving the old name visible until that program lets go and the old plan lost afterwards. In this case the conversion does not report that the new plan survives under its temporary name, so the user may end up with neither plan. The new plan should be kept and named in the report whenever the old one is gone or about to go, and the tests should cover this case as well as the one where the target is already gone.

Today PutInPlace takes the temporary file, the target and an error code, and reports nothing else. On Windows, when ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it retries the move up to five times and returns the last move's error. TargetFile::Commit then decides whether the temporary file is the only copy by checking afterwards whether the target is missing and the temporary file is still a regular file. This works when Windows has already deleted the old file. It fails when another program holds the old file open: the delete is only pending, so the name stays visible, KindOf reports the target as present, and keptAs_ is never set. The new plan is then not reported as kept, while the old one goes as soon as that program lets go of it.

The underlying problem is that the file system cannot tell us afterwards what happened. Only the code that receives the failure code knows. So PutInPlace has to say so itself. I am adding a bool& onlyCopy out-parameter. It is cleared on entry and set only in the ERROR_UNABLE_TO_MOVE_REPLACEMENT branch when the renaming retries also fail. The POSIX version clears it, because a failed rename leaves both names as they were. WriteFloor passes a local it ignores, since the floor's own file has nothing worth keeping. Commit keeps the missing-target check as an alternative, because a target removed by someone else in the meantime still leaves the temporary file as the only copy.

An out-parameter on the existing call is simpler than returning a struct or making a second call to inspect state. Every caller is already passing an error_code by reference in the same style, and there are only a few callers. Looking for a pending-delete state on the target would need extra Windows calls and would be racy anyway.

In this test file, the stubs currently only simulate a replace that actually removes the target (ReplaceRemovingTheTargetOnly). I need a second stub that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and leaves the target untouched. On disk that looks just like a target that is still visible pending deletion. Every direct call to PutInPlace here must pass a bool. The Replacement struct gets an onlyCopy member so that ReplaceInFolder can hand it through. KeepsTheNewPlanWhenItCannotBeNamed should then also check that onlyCopy is set after the five failed moves, alongside the returned sharing violation and the untouched temporary file.

ConversionTellsWhereTheNewPlanIsKept is the end-to-end check: TargetNotWritten plus a kept-as name. I am making it take the failing tarnwick::ReplacementCalls as a parameter and running it twice from wmain. One run uses the target-removing stub and one uses the target-leaving stub, each paired with MoveOfAHeldFile. The second run is the one that fails today, because the old name still exists and Commit does not keep the temporary file.

There are a few edge cases to watch. The success paths in the relative-name and \\?\ tests must still leave the flag false, and they only compile if their callers declare a local. ERROR_FILE_NOT_FOUND must not set onlyCopy, since there was no old plan to lose. Other failure codes must not set it either, because Windows leaves both files as they were. In the same place, the Rename helper now always retries five times, including for a target that does not exist yet. That is worth keeping in mind if a test ever counts moves on that path.